A call can only send a camera or a test pattern as its video. We want callers to be able to push their own pictures from any thread and have them go out as the call's video. That lets an app send rendered or captured frames of its own, not just a device's.

The video sender's source is now an appsrc when the source kind is kFrames. PushVideoFrame can run on any thread, so it needs a handle to that element that only lives while the call is started. Looking it up by name on each push would touch the pipeline from foreign threads and race with Stop. So I keep the element and the caps of the latest size under frames_mutex. HoldFrames takes it from the video sender in Start, just before the call's thread begins. ReleaseFrames lets it go in Stop, before the pipeline goes to GST_STATE_NULL, so no push lands on an element being torn down.

Teardown also calls ReleaseFrames, because it is probably reached on a failed start or a dropped sender without Stop ever running. That means ReleaseFrames must be harmless when called twice. The mutex and PushVideoFrame's own use of frames and frames_caps still need a check. Tests should show that a push before Start or after Stop is a no-op, and that pushes racing with Stop never crash.